Attribute-index lookups for queue attributes go through several different entry points in the scheduler and realm code. One is a scheduler wrapper that only forwards to the shared class-attribute lookup, and the realm code calls the service directly. Every caller should use the single shared lookup so there is one place to maintain.

Right now TrelkSched_AttrIndex just returns Trelk_ClassAttrIndex(ClassObject, Name). It adds nothing and makes it look like the scheduler has its own lookup. TrelkRealm_QueueIndex goes around both and calls SRV->GetAttributeIndex directly. I'm removing the wrapper and its declaration in the scheduler header. Every call site, including the NormalRunnerQueue lookup in TrelkSched_CreateRunnerForChain, will call Trelk_ClassAttrIndex directly. I'm keeping the named helpers such as TrelkSched_DataQueueIndex, because they already call the shared lookup and name one fixed attribute.

Because the wrapper only forwarded its arguments, the scheduler call sites behave the same. The realm path changes more. It will now go through Trelk_ClassAttrIndex instead of the raw service call, so I still need to check that the two agree, including what each returns for an unknown name. The NULL class guard in TrelkRealm_QueueIndex stays. Before removing the declaration I'll search the whole project for any leftover TrelkSched_AttrIndex callers. Tests should confirm that runners still land in NormalRunnerQueue and that realm queue-membership checks still work.